Every facade in a process logs in on its own and keeps its own connections and TLS sessions, even when several of them talk to the same control host with the same user, password and TLS settings. They should share one login and those connections by default. A caller needs a way to opt out with SetSessionSharing, for example a test that wants each facade to meet a fault from its own login. A forked child must never reuse its parent's session or session cookie.

Today IsHTTPClientInitialized returns true as soon as m_bHTTPClientInitialized is set. Otherwise it drops m_pHTTPInterface and builds a fresh one. The transport owns a private CURLSH per session, locked through LockShared and UnlockShared. I am moving the transport to a shared-session object keyed by host, user, password and TLS settings. Once sessions are shared across facades, a process forked after the setup would inherit handles and a cookie that belong to the parent. So the facade must also require m_pHTTPInterface->BelongsToThisProcess(), which compares against the recorded pid. If the check fails, it falls through to the existing re-initialization instead of writing into the parent's connections.

For the opt-out, SetSessionSharing stores shareSession in m_Settings and calls ApplySettings(true). That matches how SetPinnedPublicKey works, so the next exchange starts a new session. The sCELERRASHARESESSION configuration still turns sharing off. Tests should pin down three things: two facades with equal credentials reuse one login, a facade with sharing turned off logs in on its own, and a forked child re-initializes. The fault matrix should turn sharing off per facade.